The showcase seek benchmark keeps its own copy of the authoring mode's frame: music follow, clear, draw at the transport's time, handling of a music start. That copy has already drifted. It always tells the music the transport is playing, whatever the transport's speed. Any future change to the real frame will go unmeasured. The benchmark should time exactly the frame the authoring mode draws, minus the overlay and reloads, so that its seek and frame numbers stay meaningful as the frame loop evolves.

Right now `runDevFrameLoop` follows the music with `transport.speed() == 1.0` and `transport.takeJump()`, clears, sets the demo time, renders, and turns a pending `clockRestartRequested` into `music.started(demoSceneTime())`. The benchmark's `presentFrame` repeats those steps by hand, with two differences. It passes `true` for "playing" instead of checking the speed. In the warm-up frames it passes `false` for the jump and never calls `takeJump`. It also calls Present itself. The cause is simple duplication. Nothing ties the benchmark to the real frame, so the two copies drift apart.

I'll move the middle of the loop, from the music follow through the clock restart, into one function declared in the dev frame loop header. I'll forward-declare `DevTransport` and `MusicFollow` there. The frame loop calls it between `renderStart` and `renderEnd`, so its timing still covers the render. The function takes the transport by non-const reference, because it consumes the jump. Present stays outside the function. The loop still has to draw the overlay and take its frame times after the render, and the benchmark adds its own Present after each call. I could instead make the shared function take a jumped flag, as `presentFrame` does. That would keep the second place that decides what a jump is, and it is exactly that kind of per-caller choice that lets the copies diverge.

One change in behaviour is worth checking. The warm-up frames now consume any pending jump, so a jump left over from setup is spent before timing starts rather than landing in the first measured frame. That is probably better. The music's playing flag now depends on speed, and the benchmark's transport presumably runs at 1.0, though I'll confirm that. There is no new unit test. The benchmark should still build and report seek and frame times, and the authoring mode should still restart the music clock correctly when `startMusic()` runs mid-frame.